Right now only c: (the home folder) is mapped by default. Any other drive letter stays unmapped unless code sets it. On Linux that means a user cannot reach a USB stick or another disk as d:, e: and so on without rebuilding or patching the program. We want a way for users to map extra letters themselves: a link named after the letter in a well-known folder under the home folder. A mapped drive should vanish when its target is not mounted. Paths reached through such links should still map back to logical paths.

Also, reading a numeric text file currently loads the whole file. It should read only as far as the numbers requested.

Today `driveRoot` looks up `driveTable()` and returns an empty string for any letter that is not there. So `resolve`, `hostPath` and everything built on them fail for every letter except those set explicitly with `setDriveRoot`. `logicalPath` goes the other way: it scans the same table for the longest root that holds the cleaned host path. A folder that sits on a stick, or one reached through a symlink, never comes out as a logical path.

I want a drive links folder, by default ~/.quorvist/drives, held in a function-local static, with `setDriveLinksFolder`, `driveLinksFolder` and a `clearDriveRoots` that also empties it for tests. On a table miss, `driveRoot` falls back to a link lookup. I use `findEntry` on the single letter so that "D" or "d" both match, then `fs::canonical` on the link, and require the target to be a directory. If the stick is not mounted, the canonical call or the directory check fails and the letter stays unmapped. That matches the header promise that a drive is mapped "while that folder exists". I resolve the link fresh on each lookup instead of caching it. A cache would go stale the moment a stick is removed or inserted, and the cost is one directory scan per resolve. Explicit table entries still win, so existing callers and tests that set roots behave the same.

For `logicalPath` I pull the longest-prefix search into `logicalUnder`, which works over any map of roots. Then I build a merged map: the table plus any linked letters not already in it. If the plain cleaned path matches nothing, I try `fs::weakly_canonical`. That covers a path that goes through the links folder itself, or a home folder that is a symlink. I only retry when the canonical form differs, so I don't search the same string twice. Edge cases: the links folder unset (empty, no lookup); non-letter keys; a link that is a dangling symlink; and a target that is a file instead of a folder.

Separately, `readNumbers` calls `readWhole`, reads the entire file into a string, and then tokenises it. A large file costs memory even when the caller asks for a handful of values. I'll open the descriptor with `openLogical` and read fixed 64 KiB chunks with `fileio::readUpTo`. A token can span chunks, so I carry it in a string across reads. At the end of a full chunk I hold it back, because a short read means end of file. I flush the last token only then. I cap a token at `kNumberTextMax` characters so that a binary or garbage file cannot grow it without limit, and I treat overflow as failure. Once `count` reaches `n` I stop reading. Note one change: a bad token now returns -1 right away instead of stopping and returning -1 from the final check. Since the final check already demands `count == n`, the result for callers is the same. `readWhole` then has no users and goes.

The header comments need updating for the links folder. The file dialog's "outside the drives" message should also explain that other drives are links in ~/.quorvist/drives. That probably means the caption becomes a `std::string` with the path appended.

Tests should pin down the following:
- a link named in either case maps the letter;
- a link whose target is missing leaves the letter unmapped;
- `setDriveRoot` overrides a link;
- `logicalPath` maps a path under a link target, and a path spelled through the link, back to the letter;
- `readNumbers` reads numbers whose token straddles the 64 KiB boundary correctly;
- `readNumbers` stops at `n` on a huge file;
- a token of more than `kNumberTextMax` characters fails.